The reference model behind the comparison tests only knows a single chip with a fixed store of 2048 neurons. The library can now run an engine made of a chain of chips, so the comparisons cannot check chains at all: the neuron count that writes and initialisation report is wrong, and the store is too small. The reference should take the chain's chip count, 1 to 31, and behave as that whole chain does. Recognition over a store this much larger must stay fast enough for long randomised runs. Recognising a vector before the engine is initialised should change nothing.

Today the chip keeps its store as an array of `Neuron` structs, `neurons_`, sized by the constant `kNeuronCount`. Every loop is bounded by that constant. The broadcast path clears `fired_`, `accumulators_` and `firingList_` over it. `accumulateAndStore` walks neurons until it meets one whose category is 0, adds or maximises the absolute difference per neuron, and then stores the component into that first free neuron, which is the ready neuron. `broadcastLastComponent` makes the same walk to build the firing list. None of this can grow to a chain, because the count is fixed at compile time.

The register table is being rebuilt around a constructor that takes the chip count, rejects anything outside 1 to 31, and sets `neuronCount_` to `kChipNeurons` times the chips. The store becomes parallel vectors: `contexts_`, `fields_`, `identifiers_`, `categories_`, and one flat `components_` addressed through `componentAt(n, k)`. So every `kNeuronCount` bound in this file becomes `neuronCount_` or `firstFreeNeuron()`, and every `neurons_[n].field` access becomes the matching vector. That covers the clears at component index 0, the firing-list pass, and the final store into the ready neuron. The ready-neuron store still applies only when `firstFree < neuronCount_`. When the whole chain is committed there is no ready neuron, and the component is not written anywhere.

The accumulation pass is the hot spot. At 31 chips it runs over many times more neurons for every component of every vector. Keeping the per-neuron branch on `inContext` and on the norm would stop the compiler from taking several neurons at once. Instead I take the norm decision once, outside the loop, and write two loops. Each loop works on local pointers: the component row for `componentIndex_`, the contexts, and the accumulators. Each uses selects rather than branches. A neuron out of context keeps its accumulator: under the largest-difference norm the select keeps the old value, and under the sum it adds 0. The sum still wraps modulo 65536 through the `uint16_t` cast, as it did before. Taking `row` as `&components_[componentAt(0, componentIndex_)]` and indexing it by neuron only works if `componentAt` puts one component of all neurons side by side. I have to make sure the layout really is component-major. The in-loop test `globalContext == 0 || contexts[n] == globalContext` also has to agree exactly with `inContext(n)`, which the other passes still use. I'll check both.

The old walk stopped at the first neuron whose category was 0. I now bound the loops by `firstFreeNeuron()`, computed once before the loop. That needs a look too: it must give the same index. Categories are probably kept in step with it through `setCategory` in the learning code. If it scanned every time, the gain would be smaller, though it would still be correct.

In `recogniseVector`, before `NX_Init` the writes already do nothing, because `write` returns early when the engine is not present. The read-outs that follow would still run through the register table. I'd rather make "nothing changes" explicit: return 0xFFFF at once when `enginePresent_ != 1`, so registers 29 and 30 keep reading the zero state.

The tests should compare library and reference over engines of several chip counts: 1, a middle count and 31. They should pin that writes return the chain's neuron count, also before the engine is present, and that `initialise` returns it too. They should cover accumulation under both norms with neurons in and out of context, sums that wrap, and a store committed right up to its last neuron. Finally, a recognition before initialisation should return 0xFFFF and leave the store and status untouched.